Building the auxiliary film table for the search and the actor search is slow on big catalogues. Every value of every row is read from the catalogue as text and written back as text, including long notes in memos. On top of that, the controls bound to the table redraw after each value of each row. The build should copy the catalogue's values straight across and only refresh the bound controls once the build is done. The table files it writes must stay byte for byte what the text route writes today. That covers Czech text, multi-line notes, decimals, negative cassette numbers and blank fields.

Today InsertFilmRow takes the actors and the lent note as QStrings. It fills every other Table5 field with setAsString(film.x->asString()). So each title, director, genre, note, free time and length is decoded from the catalogue's bytes into a QString and then encoded again into the auxiliary row. Notes are memos, which means a memo block read, a decode and a re-encode per row. ActorRows does this twice per film. HasTitle also builds the title's text only to test whether it is empty. Meanwhile nothing holds back Table5's controls, so every field set sends fieldChanged and whatever is bound redraws.

The table engine can copy a value field to field through a new Field::setFrom. That copies the stored value through the value store, or the raw memo bytes when the code pages match. If it can't copy, it falls back to setAsString(source.asString()), so I never lose a value. I'll move the shared fields into a StartFilmRow helper. I'll keep the QString overload of InsertFilmRow, since other callers probably pass edited text, and add a Field overload for SearchRows and ActorRows. I'll change HasTitle to use isNull(). The comment there says a blank title reads as empty text, which the test has to bear out. In BuildAuxiliaryTable I'll put a ControlsHeld around the whole build, so enableControls runs once at the end.

A copy of stored bytes is only correct if it gives exactly what the text route gives. That is where the edge cases sit. Padding and widths differ between the catalogue and Table5 columns, notably CISLO and the decimals for ZBYTEK and DELKA. A negative cassette number and a decimal with a fractional part must come out the same. A note with embedded newlines and diacritics lives in the memo file, and empty fields should stay blank rather than zero. A slot whose title is blank must still be skipped.

So the test writes a catalogue with exactly those cases. It has two cassettes, "7" and "-3", Czech titles and names, a two-line note, Decimal("98","25") and Decimal("15","5"), films at slots 1, 2 and 7, and fields left empty. It builds the table once through a RowMaker that reproduces the old text-setter path. Then it builds again with the real SearchRows or ActorRows. It compares VideoI.dbf plus VideoI.dbt byte for byte, with the header's date bytes zeroed because the change date varies. The row count should be 4 for the search and 8 for the actor search.

The same test checks the held controls. It connects to Table5's fieldChanged during the real build and expects zero emissions. That assumes ControlsHeld suppresses the signal while held, which I still want to confirm in the engine.